On the emulated C64 with the free ROM, a program that opens a file on drive 8 and stops reading it early, the way directory readers do, leaves the drive broken. CLRCHN sends UNTALK under ATN while the drive is still talking, but the drive ignores ATN during a transfer. After that, the next LOAD"$",8 does not give a clean listing. A LOAD of a missing file should also report ?FILE NOT FOUND ERROR and leave the drive ready for the next LOAD. The drive should end a talk as soon as ATN is pulled, so that the LOAD that follows behaves normally.

Today the drive's talker treats ATN in the middle of a transfer as something to ride out. In the wait-for-listener states, waitForListener arms kAtnStall (500 cycles) only when ATN is held, and listenerStalled counts that time. If the timer runs out, the drive lets go of CLK and DATA and answers ATN. If ATN is released first, the drive carries on sending. A real KERNAL's CLRCHN after a partial read pulls ATN and sends UNTALK while the host has stopped taking bytes. The drive may still be mid-byte then, so the UNTALK is probably lost or half received. The drive may also keep its talker state and its collected name. The next LOAD then finds a stale name in front of its own, or a drive that is not listening. The old C1541Load test, NamesAccumulateUntilUntalk, even treated that carry-over of names as intended.

The fix I want is simple: ATN while talking (states 10–18) ends the talk at once. The new cutOffTalk drops the byte in flight. It releases CLK and DATA and clears outBitIndex, eoiNext and lastByteSent. Then it hands off to answerAtn, so the command that follows is handled as if the drive were at rest. kAtnStall and the stall timer go away. I could instead tune the stall timeout, but that would keep the drive talking across a short ATN pulse, which is exactly what loses the UNTALK. Real drives treat ATN as taking priority over a talk, so cutting the talk off matches the hardware.

The edge cases sit around the end of a talk. ATN can arrive in the pause before the last byte, during the last byte, or just after EOI. The listener may have let DATA go or still be holding it. The controller may send UNTALK, or may only release ATN. In every one of these cases the drive must answer ATN by pulling DATA and must never pull CLK after the cut. Once the bus is released it must hold no line and be back at kRoleNone. A LOAD that follows with no UNTALK before it must also be whole, so cutting the talk must not leave a half-built name. The drive rules on names also change: each OPEN collects its name afresh. UNTALK still drops the name, but an OPEN aimed at another device (LISTEN 9) leaves the drive's name as it is.

The drive-level tests need matching updates. AtnDuringATransferIsIgnoredUntilItEnds becomes a test that one 900-cycle ATN pulse cuts HELLO short, and the next LOAD is then complete. The name test becomes EachOpenCollectsItsNameAfresh. A randomized protocol test fires ATN at random points of a HELLO talk and checks the state right after the cut is cSTATE_WAIT_ATN_RESPONSE_REQUIRED.

For this whole-machine test file I want the real KERNAL path exercised end to end. I will write a small 6502 routine at $C000 that does SETLFS 2,8,2, SETNAM "$", OPEN, CHKIN 2, one CHRIN, CLRCHN, CLOSE 2 and RTS. It stores the byte and the status word at $C100 and $C101. I use logical file 2 because this KERNAL's CHKIN refuses logical file 1. As a result its TKSA sends $F2 after TALK rather than SECOND 2. The first byte of the listing should be $01, the low byte of $0401, with status 0. After that, LOAD"$",8 and LIST must show no ERROR, along with the disk header "FREE ROM DISK   " FR 2A, "HELLO" and 664 BLOCKS FREE.

A second test pins down the failure path. LOAD"NOSUCH",8 should print ?FILE NOT FOUND ERROR, and a directory LOAD afterwards must still list correctly. Both tests give each command 10 seconds of emulated time.